When the displacement-averaged correlation runs on a machine where other processes already hold cores, its parallel regions still launch the full OpenMP default team. They do the same on small grids where there is barely any work. The extra threads get descheduled, and every region then waits at its closing barrier for them, so the correlation, map checking and resampling passes slow down. Each region's team should be sized to its real workload and to the cores that are actually free.

Today CorrelaEsposizione opens a bare omp parallel region, and checkCC uses a plain parallel for over d->H. Both therefore take the OpenMP default thread count whatever the grid or window size, and whatever the load on the machine. RoutaCC loops over every cell and calls resampling kernels that open their own parallel teams. Other parts of the code base are getting the same treatment through a shared team-sizing helper in foundation/ParTeam.h. ParTeamNow takes a work amount and a per-thread quantum and caps the result at the OpenMP default and at the free cores. So I would rather use it here than write a local heuristic with omp_get_max_threads and a custom core count.

For CorrelaEsposizione the work is d->H * d->W * HC * WC pixels, meaning window pixels across the whole grid. That matches the PIV correlation pass, so I use kParWindowPixelsPerThread. For checkCC the work is H * W * rows * cols with the plain kParPixelsPerThread, because each map element is cheap. The products should be computed in long so that large grids do not overflow int. RoutaCC calls the resampling kernels many times in a row. Instead of re-querying the free cores on every call, I put a ParFreeCoreScope just before the loop over cells. I assume it caches the free-core reading for the kernels' teams while it is alive, but that needs a check against ParTeam.h. RadUna opens the same scope, and I assume nested scopes behave well, which is also worth confirming.

Tests should pin down three things. A tiny grid should get a team of one or a few threads. Results must be identical whatever the team size. CorrelaEsposizione still allocates LavoroCC per thread, so its error path through w.Prepara has to keep working when the team is small.